The style designer dialog has two display problems. With many styles, even short-named ones, the style list shows a horizontal scroll bar next to the vertical one, as if the names did not fit. On the Font page, the text colour panel and the sample lose their right-hand outline because it is drawn in a light colour that blends into the page. The list should scroll only vertically, and both controls should show a visible border on every side.

The right-edge outline on the Font page seems to be drawn in the "desktop" system colour. SystemColorRole maps that index (1) to QPalette::Window, which is the light face of dialogs, so a line in that colour vanishes against the page behind it. Recolouring just these two controls would not be enough, because the mapping is shared and any line drawn in the desktop colour has the same problem. The better fix is to have index 1 return false: the desktop is not part of an application palette, so it should fall back to the default palette's dark colour. The cause of the horizontal scroll bar is probably in how the style list is set up or sized. I still need to look at that, because the palette change does not explain it.

The test adds thirty styles and refreshes the dialog by setting the styler to null and back. It processes events, then expects the list's vertical scroll bar to be visible and the horizontal one hidden. Next it selects a line and opens FontPage. For PanelTColor and PanelPreview it grabs the widget and reads the pixel in the last column at mid-height. That pixel's lightness must be more than 24 below the page's Window colour. Sampling the last column checks the right-hand outline specifically, and the margin of 24 keeps a near-match from passing.